The poster-versus-report test in ReportFailOn runs `demo` with explicit `--frames 300 --cells 40` overrides. It should pass with the demo's own defaults, so that it checks what users actually get from a plain `demo --out … --report …` run.

PosterMarksAgreeWithTheReport currently calls kestrelwood with "demo --frames 300 --cells 40" and then the output and report paths. It expects status 0, reads r.json and takes the first tag's summary. The test is meant to check that the poster marks a rock and a mark per stuck spell, and that these agree with the counts in its legend. The frame and cell overrides pin a specific configuration. That probably no longer matches the demo's intended defaults, or the defaults now give this coverage on their own. Keeping the overrides would test a setup users don't normally hit.

I'll drop both flags and keep the rest of the invocation, the status check and the report parsing the same. I still need to confirm the default run produces at least one tag with a summary, so that report["tags"][0] exists. It should also yield stuck spells, so the comparison of marks against the legend isn't vacuous. Runtime with the defaults is worth checking too.